The POSIX socket naming and the Windows path naming each carry their own copy of the same two-half FNV-1a hash, with the same seeds and the same hex formatting. If the copies drift apart, the names each side derives for a folder stop following one rule. The hash should live in one place and be shared, and the names it produces for a given folder should stay the same.

Right now socket_name cleans the folder path and runs two 64-bit FNV-1a accumulators over its bytes. They use the same prime and the seeds 0xcbf29ce484222325 and 0x84222325cbf29ce4. It then snprintf's "velmora-eu/<euid>/" plus the two values as %016llx %016llx into a 96-byte buffer. path_name on Windows repeats the arithmetic, feeding each wchar_t as low byte then high byte, and swprintf's into a 64-element buffer. I'll pull the accumulators and the 32-hex-digit formatting into one NameHash type in platform/name_hash.h, with add(byte) and digits(). Both callers will feed it bytes and build their strings by concatenation. That lets me drop the fixed buffers and <cstdio> here.

The outputs must match the current ones exactly, so NameHash has to keep both seeds, the prime, the byte order and the zero-padded lowercase hex. The euid goes through std::to_string of an unsigned long, which should print the same decimal digits as %lu. The socket_address length handling is untouched, so it probably still needs a look for long names. A test should hash a known path and compare the result with the value the inline code gives, checking both the empty input and a path with bytes above 0x7F.